Three kvsetup/postscan test files each carry an identical private copy of the helper that runs a built program in a directory with given keys as standard input. The existing-file tests also define their own default-answer key sequence for a full kvsetup dialogue. Any fix to how tests feed keys must now be made three times, and the copies can drift apart without anyone noticing. The tests should share one helper and one default dialogue sequence. Every test should keep exactly the behaviour and expectations it has today.

Today every one of these test files opens its anonymous namespace with the same `run` function. It fills a `ProgramRun` with the program name, the working directory, optional arguments and environment, and the input string, then returns `runProgram(job)`. The existing-file tests wrap it again in `runSetup(dir, input)`. The dialogue tests and the kvsetup-then-postscan tests call `run` directly. In the existing-file tests, `kKeys` is built from a board name, a sysop name, runs of `\r` for Enter, a `5`, and a string of `n` answers. It accepts every default the dialogue offers. Tests prefix it with whatever key answers the "overwrite?" question.

Nothing is broken. The problem is the duplication. The three `run` bodies are byte-for-byte the same. The default-answer sequence describes kvsetup's dialogue, not this file, so other kvsetup-driven tests will probably want it too. If the dialogue ever gains a prompt, `kKeys` has to be found and fixed in every file that keeps its own copy.

I'll move the runner into a shared test header, `tests/keyed_run.h`, as `runWithKeys`. I'll put the default dialogue there as `kSetupDefaultKeys`. Then each test file includes that header and drops its local helper. I'm not folding this into `program_runner.h`. That header deals in `ProgramRun` jobs generally, and the "keys as stdin in a directory" shape is a convenience layered on top of it, so a small separate header keeps that distinction. The new helper should probably keep the optional `arguments` and `environment` parameters with empty defaults. The current callers pass only three arguments, but the signature they relied on had those defaults, and dropping them would make future callers write their own job setup again. I'm keeping `runSetup` as a thin wrapper over `runWithKeys`, since it reads well at the call sites.

The default key sequence must stay exactly the same. Several assertions depend on the full dialogue succeeding. One is the 998-byte `KORVALE.PRM` after the case-insensitive rebuild. Another is the exit code 0 when the read-only file is not offered. The `YDeletesTheFileAtOnce` test cuts the sequence with `substr(0, 5)` to end input mid-dialogue. That prefix only has to stay short of a finished dialogue, which it will if the constant is unchanged. The dialogue test file keeps its own `kKeys` because it describes a specific, different dialogue with a checked output. There, only the `run` calls become `runWithKeys`. The postscan tests keep building their keys with `keysFor`.

Besides this file, the dialogue test file and the kvsetup-then-postscan file need the include added, the local helper deleted, and every `run(` call renamed. I also want to check whether `<map>`, `<utility>` and `<vector>` are still needed in each file once the helper is gone. The build setup probably needs a look too, so the new header is visible to all three test targets. If `kSetupDefaultKeys` is defined in a header, it should be declared in a way that doesn't cause duplicate definitions when several test sources include it.

The tests themselves act as the check here. Every existing expectation should pass unchanged: the "No" output with the old file kept, the "Yes" prefix with a rebuilt file, the deletion before end of input, the read-only case, and the postscan outputs after setup. No new test is needed. A failure anywhere would mean the shared helper or constant differs from the copies it replaces.